When a RAR archive crosses the end of the current chunk and one of its blocks is larger than the data available so far, the scanner records the archive as damaged instead of asking for more data. Such archives should be read in full from the medium whenever they could fit within the type's size limit.

In the RAR block loop I read the header size s and the packed size dsize. If s is zero, or s, dsize or their sum exceeds rest, I mark the archive damaged and stop. Only after that do I compare the block's end, off + s + dsize, against rest and return kRuleMore while c.r is below spec->max_size. Because the damage test runs first, a block that on its own is longer than rest never reaches the "ask for more" branch. So a large file block that runs past the chunk gets flagged as damaged, which is exactly the case the kRuleMore branch was meant to handle.

I want to decide on kRuleMore before judging damage. The condition is that s is nonzero, the block does not fit within rest, c.r is still below max_size, and s + dsize is at most max_size. The last part keeps a block whose claimed size could never fit a valid archive from triggering needless requests. Once that check has passed without asking, the later overrun case only needs to stop the loop. A zero header size is still damage. Tests should cover a block bigger than the remaining data that gets kRuleMore and is then recorded whole, and a block larger than max_size that is still marked damaged.